When a project is opened with the plugin in a spectral mode, such as the FFT vocoder, the host only learns of the plugin's processing delay once the first audio block runs. Until then its delay compensation is wrong, and it then receives a late latency change. The right latency should be reported as soon as the plugin is prepared, before any audio is processed, and the first block should not report it again.

Today the latency is only computed inside processPluginBlock. There it calls BlendEngine::getLatencySamples with the algorithm and the vocoder resolution, compares the result to reportedLatency, and calls setLatencySamples when they differ. prepareToPlay already has the engine mode and vocoder settings at hand, but it never reports anything. A host that reads the latency after prepare therefore sees 0 for a spectral mode. I'll move the compare-and-set into a small private helper, reportLatency(algorithm, resolution). Both processPluginBlock and prepareToPlay will call it, prepareToPlay passing getEngineMode() and vocoder.resolution. Because the helper can now run from prepare and from the audio thread, and the header comment also expects state restore to call it, I'll make reportedLatency a std::atomic<int> and use exchange. That does the comparison and the update in one step, so two callers can't both decide to notify. Whether restore actually calls the helper still needs a look.

A test should set mode to the FFT vocoder and resolution to 9, then call prepareToPlay. It should check that getLatencySamples() is 1 << 9 and that a listener received exactly one change. After running one block, the change count should still be 1.